Every GUI test suite carries its own private copy of the same small helpers: find a named control or abort, read a label's text, click a named button, and type text that may contain accented letters. The copies have drifted apart. They accept different parameter types, click different button classes, and type characters in different ways. The examination results test calls its label reader `Value` while the others call it `Label`. I want a single shared set that all the suites use, so a fix or improvement lands in one place and the tests behave the same way everywhere.

The examination results test class defines four of these as private static helpers. `Find<T>` looks up a child by object name and calls qFatal if it is missing. `Value` returns a QLabel's text. `Type` sends every character, ASCII included, as a QTest::sendKeyEvent with Qt::Key_unknown. `Click` mouse-clicks a named QToolButton. The shell suites have their own versions of the same ideas. One version of `Find` takes QWidget*, another QObject*, another const QObject*. `Click` clicks a QPushButton, and in one file a free `ClickButton` clicks a QAbstractButton. Their `Type` uses keyClicks for ASCII and sendKeyEvent only for characters above 127. The same four jobs are done by several differently shaped copies.

My plan is to put these helpers in one shared header, `WindowControls.h`, in a `testsupport` namespace, and have each suite include it and pull the names in with using-declarations. In this file the private statics go away and the call sites use `Label` instead of `Value`, which matches the spelling the other suites already use. I'm using using-declarations rather than qualifying each call, so the many `Find<...>` calls stay short. `SeriesOf` stays a member here because only this suite reads chart series. Its unqualified call to `Find` should still resolve through the namespace-scope using-declaration.

I don't want to keep per-file variants and only share the header name, because the variants are exactly the problem. The shared versions have to cover every caller. `Click` has to work on both the tool buttons this window uses and the push buttons the shell windows use, so it should take the common button base rather than either concrete class. `Find` should accept the broadest pointer type the callers pass, so forms, windows and const pointers all work. For `Type` I'll keep the ASCII/non-ASCII split from the shell suites. Real key codes for plain letters are closer to what a user does, and accented letters still go as text-only events, which keyClicks can't send.

The behaviour change that matters is in this file. `Type` used to send even plain letters as Key_unknown events. After the change, "Córnea guttata" and "Revisão em 6 meses" go mostly through keyClicks, with only the accented letters sent as text events. The diagnosis and observation fields are QPlainTextEdit and should accept either kind of event the same way. I still need to check that the length counters and text comparisons after typing come out as before. The 244-character limit check already uses QTest::keyClicks directly, so that part is unaffected.

Other things move with this. `kSevenCommands` is duplicated across the shell suites, and I'll move it into the shared `shelltest` helpers alongside ClickRow and RowWith. The duplicated `EnabledCommands`, `Texts` and `Scalar` members in those suites are also being removed, so each call site needs a look to confirm it still resolves. The one call to `ClickButton` has to become `Click`. The build list for the test targets probably needs the new header wherever shared test sources are listed.

The test for all this is the existing suites passing unchanged. The results window must still show "2", "540" and the density label. The diagnosis counter must read "1" and then "0", and the pasted observation must be cut to 245 characters. Every lookup of a missing name must still abort loudly rather than return null. If any comparison on typed text changes, the new `Type` path is the first place I'll look.